The fuzz harness wraps its one helper, ReadPass, in an anonymous namespace. That is a lot of scaffolding for a single function. The helper should get internal linkage in a simpler way, with no change to what the harness reads or checks, so the file is easier to read.

The harness holds one file-local helper, ReadPass. It reads blocks from a sonotrap::MusicFileReader into a vector and stops after 3000 blocks or when a read returns nothing. Today it gets internal linkage from an anonymous namespace that opens and closes around that one function. LLVMFuzzerTestOneInput stays outside the namespace because it must keep extern "C" linkage. For a single function, marking it static does the same job with less code. It also puts the linkage right on the declaration.

I keep the bounded-pass comment and the body exactly as they are. The entry point does not change. Nothing else in the file relies on the namespace, so no other edits should be needed. This is a behaviour-neutral cleanup, and it sits with similar tidying in the tests. No new test is needed. The fuzzer only has to build and run as before.